Copying a block of cells from a report table puts only tab-separated numbers on the clipboard. Pasted into a spreadsheet, the columns arrive with no headings, so the user has to work out and type which column is which. We also want to offer the selection as CSV (text/csv). That CSV should be comma-separated, with a first line naming each selected column the way the table's heading shows it (for example "DBH Class" … "Utilization Sawtimber Tons"). The existing tab-separated copy must not change.

Today `rectangleText` looks up the table with `tableAt` and returns nothing if it is missing. Otherwise it walks the selected rows and columns from the lower to the higher index, whichever order the anchor and extent were given in. It puts `lineEnd` between rows and a tab between columns, and leaves cells that fail `validCell` empty. Column 0 is written as an integer rounded by `truncToInt(value + 0.555)`; every other column uses "%.1f". There is no heading and no other separator. The CSV output needs that same cell walk and formatting, with a comma instead of the tab. A second copy of the loop would drift over time, so I'll move the loop into a file-local helper that takes the separator. `rectangleText` then passes '\t' and keeps its current output.

The CSV function starts with a heading line built from `kStockColumnFaces`. Each heading is the optional group, then `headTop` and `headBottom`, joined with spaces, with commas between columns. That table has only `kStockTableColumns` entries, so I clamp the column range into it before indexing. I then pass the same clamped range to the cell walk, so headings and cells line up. Rows are not clamped; `validCell` already blanks cells out of range. Nothing is quoted, so this relies on no heading containing a comma; probably true, but the faces are worth a check. On the selection side, a CSV copy returns empty under Select All or with no anchor. A missing extent falls back to the anchor, which gives a single cell. How the clipboard code offers text/csv still needs a look.

Tests should pin four things. The heading text for a reversed column range. Clamping of out-of-range columns. Comma-separated cells with the integer first column. Tab output that stays the same as before.